Separation steps on large images have to work reliably. When one Separate step touches an area of more than a million points, its undo data should be copied in bands rather than as one block the size of the whole area. Undo and redo must still be exact across every band boundary. After undo, the image and the labels the tool shows must be as they were before the step. After redo, the image and every label value must match the result. The undo base must keep following the image throughout.

The existing tests in this fixture use small discs. An example is the 64 by 16 disc in the test about changing the size, whose step rectangles never get near a million points. As a result, nothing exercises the path where a step's rectangle is large enough to be split into bands. A fault at a band seam would go unnoticed: an off-by-one row, a band left uncopied, or the label region and the pixels restored from different bands. I want a scenario large enough that the step is guaranteed to span more than one band. I also want it to go through the real tool flow rather than a hand-built state.

The test opens DiscImage(1100, 300) in a 200 by 200 view. It fills the unknown area at (3, 3) and switches to cleaning with size 9. It then drags a circle of radius 530 around (550, 550) and calls Separate. I expect Steps() to be 3. From the history's NextUndoState I take the TQpCustomGraphicsCommandState and assert that its Rect covers more than 1 << 20 points. That keeps the test honest if the disc or the band size changes later. If the cast fails, the step type has changed and the test should stop.

There are six checks. After undo, the image snapshot must equal the one taken before the step. The labels must match only in their high byte, which is the part the tool shows; I compare the shown values because the low byte probably holds working state that undo need not bring back. After redo, the image must match, and the full 16-bit labels must match exactly. BaseFollowsImage must hold after both undo and redo.